The tray's idle release of the upload animations does nothing if either animation is still running. The idle moment comes about 3 s after a shot, while the uploaded animation plays for about 5 s, so after a typical shot the decoded frames are never freed. I want the release, when asked for during playback, to take effect once both animations stop on their own, unless a new animation starts before then.

Today releaseAnimations() in CTrayPresenter returns early when m_uploadingMovie or m_uploadedMovie is not NotRunning, and nothing asks again later. Both movies use QMovie::CacheAll, so the frames stay cached until the next idle call that happens to land while both are stopped. I'll remember the pending request in a flag, m_releaseWhenStill, which releaseAnimations() sets to whether a movie is still running. I'll connect each movie's stateChanged so that when one reaches NotRunning with the flag set, the presenter retries the release. The retry has to be queued: the release deletes the movie that is emitting the signal, so deleting it inside its own signal is unsafe. If the other movie is still running, the retry just sets the flag again and waits.

Edge cases: beginBusy() and startUploadingAnimation() start new work, so they clear the flag, and an upload that starts in between keeps the frames. beginBusy() stops the uploaded movie right after clearing the flag, so that stop will not trigger a release. The header comment should explain the deferred behaviour. The test calls markDone(), checks uploadedMovie is Running, and asks for a release. The movie must still exist right after the call. Within a generous timeout it must be deleted, after exactly one stateChanged, and a fresh uploadedMovie child must replace it in the NotRunning state.